When a save through pinhost is killed outright (SIGKILL) while the plug-in writes, the hidden temporary is left beside the old file, and nothing ever removes it. Interrupted saves should be recoverable. The folder should keep a record of the save in progress, and the next command that works in that folder should clean up what the killed save left behind. The old file must stay intact throughout. The CLI test for an interrupted export needs to expect the record after a kill and needs to check that the leftovers disappear.

The test AnInterruptedExportLeavesTheOldFile interrupts an export to a.xml with a signal. It takes the temporaries from WaitForTemporary, which today matches any non-empty file whose name starts with ".pinlore-". After a SIGKILL it expects the temporary to remain and nothing more. Once the write set keeps a ".pinlore-journal" record in the target's folder, that file also starts with ".pinlore-" and is non-empty, so WaitForTemporary could return the journal instead of the temporary. I narrow the match to names with a ".tmp" extension. The kept old versions end in ".old", so they are excluded by the same rule.

The expectations follow the new recovery behaviour. After a SIGKILL the journal should still exist, because nobody cleared it. After a catchable signal the set's abort path should remove it, so the expectation is that it exists exactly when the signal was SIGKILL. I also run the next command in that folder, a plain "convert --from csv two.csv --to csv b.csv". It should succeed with exit code 0. Because it opens a set in the same folder, it should find the stale record and undo the save. Afterwards no entry starting with ".pinlore-" may remain, neither the journal nor the temporary.

The comment above the test needs rewording to describe this: a kill now leaves the old file, the temporary and the record, and the next command removes both. A separate journal test file probably covers the kill-at-each-step cases in depth.